The pearl gauge draws its unfilled places as faint outlined rings, which look unlike the pearls that fill them. The empty places should instead look like faint, smaller versions of the pearl itself. The player still sees how far the gauge goes, and the gauge reads as one consistent set of pearls.

Today DrawPearls goes over MAX_PEARLS places. For each one below ShownStage() it draws PearlImage at full alpha, but only if the image exists. Every other place gets a cream-coloured oval outline, 10 by 10, at alpha 0.28, and the colour is reset to white afterwards. The ring and the pearl image don't match visually. I'll draw the pearl image in every place. Won places get alpha 1 and scale 1. Empty places get alpha 0.3 and scale 0.6, via gfx.SetScale. That means no more SetColor or DrawOval here.

Because every place now relies on PearlImage, I'll return early when it is null rather than test it inside the loop. That return also skips the flying-pearl animation that follows. Those pearls probably draw with the same image, but I still need to check that. The scale has to go back to 1 after the loop, the same way alpha already does, or later drawing picks it up. I also need to check that scaling is centred around the draw point, so that small pearls stay in their slots. A visual test should confirm full-size pearls up to the stage, small faint ones beyond it, and unscaled drawing afterwards.